The MOD test-fixture builder and its spec header have uneven formatting. Some statements and expressions run past the project's line-length limit, and the trailing comments on the spec struct fields don't line up. Tidy the layout so it matches the formatter style and reads cleanly. Behaviour must stay exactly the same.

In the spec header, the field comments in SampleSpec and ModSpec start at different columns. The short fields (data, finetune, volume, repeatStart, repeatLength, tag) put their comment close to the declaration. The longer fields (lengthWords, instruments, order, songLength) push theirs further right. A clang-format run would probably align all trailing comments in each block to one column, so I'm padding the short ones out to match lengthWords and the others. No types, defaults or comment text change, so struct layout and defaults such as tag "M.K." and volume 64 stay as they are.

The companion builder file gets the same treatment. I'm breaking the long throw, the patternCount computation, the words ternary, the tag copy_n and the squareWave ternary onto continuation lines. The alternative would be renaming or restructuring the code to shorten it, but that risks changing behaviour, so I'm sticking to pure whitespace. Nothing new needs a test. The existing fixture-based tests should produce byte-identical MOD images, and that identity is what confirms the change is whitespace-only.